The parameter table assigns each parameter a group: "Current、Voltage Design", "Speed Mode Design", "Timer && Others", and "Board Type". The window shows each of these as a group box caption. Today the group texts are private to the table's source file, and "Board Type" is only a literal. Any other code that needs the same caption, such as the window layout or the tests, has to spell the string again, and the copies can silently drift apart. I want each group caption defined once, usable from anywhere that includes the table's header, with the grouping of every parameter left exactly as it is.

Right now the table source opens with three file-local constants in an anonymous namespace: kCurrentVoltage, kSpeedMode and kTimerOthers. buildTable uses them in the group column of its rows, while row 0 uses a bare QStringLiteral("Board Type") and row 23, Sensor Degree, has an empty QString because it belongs to no group. Nothing outside this file can reach these values. Code that needs to match a parameter to the group box holding its list therefore has to repeat the literal. That is fragile, especially for "Current\u3001Voltage Design", which contains an ideographic comma, and for "Timer && Others", which contains a doubled ampersand.

My plan is to move all four captions into the header next to kParameterCount and ParameterDef as inline const QString values. I will name them with a Group suffix (kBoardTypeGroup, kCurrentVoltageGroup, kSpeedModeGroup, kTimerOthersGroup) so they read as group box captions and are not confused with the control-name constants that the layout code defines. I considered leaving the constants private and adding a lookup function that returns a parameter's group. That does not help the layout table, though, which needs the caption text itself when it declares the group boxes. A shared constant fits that better and costs nothing. Inline variables give one object across all translation units, so there is no risk of duplicate definitions.

The doubled ampersand needs care. Qt treats a single & in a group box title as an access-key marker, so "&&" is how a literal ampersand shows on screen. The header comment should say these are the captions with their access-key ampersands, so nobody "fixes" the doubling and breaks the match with the group box. The group field in ParameterDef carries the same raw text, so the comparison stays exact. Board Type gets a constant too, even though it is used in only one row, so all four group boxes have a single source. Row 23 keeps its empty QString, because no caption exists for it.

One point to check is initialization order. These are dynamically initialised inline variables, so if any code built the table during static initialization in another translation unit, it could read an empty string. I expect buildTable is called lazily at runtime, but I will confirm that before relying on it.

In the table, every row except Sensor Degree's simply switches to the new name while keeping its group assignment. The parameter-to-group mapping stays identical: Current/Voltage covers 1–4 and 16; Speed Mode covers 5–9, 13, 15, 21 and 22; Timer & Others covers 10–12, 14, 17–20, 24 and 25. I will edit these rows carefully so no row changes group. Elsewhere, the layout description and any test that spells these captions as literals should switch to the constants. I will still need to search for other copies of the strings.

A test should check that every parameter's group equals the caption of the group box that its Combo1(index) list actually sits in, and that Sensor Degree's list sits outside any group. It should also compare the displayed titles against the constants so that a change in either place is caught.